The tray status labels on the tray page and on the cover, back-cover, chapter and reverse-cover pages show nothing about what paper is loaded in a tray. Each label should paint the tray's name along with its paper size, orientation and media, or less than that depending on the display mode. The external tray has no orientation to show. Users need this to see at a glance what each tray feeds.

The header currently ends with the preset page step, and there is no way to paint a tray status label. I plan to declare a single entry point that takes the tray and a mode, plus one function per mode. Mode 0 shows the name, paper, orientation and media. Mode 1 drops the media. Mode 2 shows the name only. All of them report 1 when they handle WM_ERASEBKGND or WM_PAINT.

Many labels across several pages map to the same few trays, so I will use a table from label id to tray index. That is simpler than wiring each label one at a time. A lookup, TrayOfStatusLabel, returns -1 for ids that are not in the table. PaintTrayStatusById uses it to paint in mode 0. On WM_ERASEBKGND with no label, it falls back to the first visible label from the table on the page. It returns 0 for a missing or hidden label, or for an id the table does not name. TrayOrientationPicture returns picture 6193 or 6194, and 0 for tray 29, which has no orientation. Paper and media text comes from each tray's field, mapped through the choice's option index to a UI string. The implementation file needs the paint, resource and value-map headers.

Tests should pin down the sequence of drawn texts for each mode. They should also check that the external tray gets no orientation and no media.